The mixer faders look and behave inconsistently. The fader cap's size is clamped against the widget's size and positioned differently from the real handle, so it can drift off the handle, and its look varies by platform style. A right-click on a fader is taken by the slider, so strips cannot offer their context actions there. Horizontal faders are also wanted. The cap should sit exactly on the handle at a fixed, settable size, look the same on every platform, and leave right-clicks to the strip.

Today FaderSlider is always vertical. Its constructor sets the range and a starting value, and paintEvent works out a cap rectangle for each paint. The cap's width is clamped to the widget width. Its height is clamped to the larger of a third of the widget height and 16. The cap is centred horizontally on the widget and vertically on the handle, and the whole unscaled fader.png is drawn into it. When the image is missing, a grey cap is drawn instead. Because the handle comes from the native style, its geometry varies from platform to platform. The slider's own mousePressEvent also takes every right press.

I will make the slider take an orientation and force the Fusion style on it, parented to the slider, so the handle sizes in the style sheet give the same geometry on every platform. The cap size becomes plain width and height fields, with no clamping. The pixmap is scaled once into a cached copy, and the cached copy is rebuilt if its size no longer matches. The rectangle moves into capRect(): the cap size centred on the handle's centre along both axes. That puts it in one place a test can call. With no image, only the groove is drawn. The grey cap is dropped, and hasCapImage() reports whether an image is loaded. A right press is ignored so it goes on to the parent; the window's event filter probably turns it into the strip's actions, which still needs a look.

The constructor no longer sets the range or the starting value, so the code that builds the strips has to set them. Tests should check that capRect() is centred on the handle, that a size below 1 yields no cached cap, and that a right press is ignored.